Frame-exact seeking and stepping break near the end of a video. Seeking to the last frame, stepping forward into the final frames, or stepping back from the end can show the wrong picture or come up short. This happens with MPEG-4 files whose last group starts a few frames before the end, and possibly with other codecs. Every seek, step forward and step back in the last frames should land exactly on the requested frame, as it does elsewhere in the file. Seeks should also not spend time converting pictures that are never shown.

Today `decodeRun` reads packets until it reaches the target. At the end of the file it sends the decoder an empty packet to drain it, and it stops as soon as `takeFrame` reports the target or the look-ahead. `takeFrame` converts and caches every picture from `run.windowStart` up to the target. It parks older pictures in `av_->held`, and it converts that held picture only when a picture past the target shows up. `seekTo` always calls `avcodec_flush_buffers`.

I see three faults at the end of a file. First, the decoder gives up its last pictures only on the drain, and they carry no timestamp. Breaking out of the drain loop early throws the rest away, and the decoder cannot be resumed after a drain. Second, with frame threads, flushing after a drain leaves the next pass short of pictures. An MPEG-4 group that starts three frames before the end gave only its first picture. Third, when the first picture of a fresh run appears only during the drain and has no timestamp, `run.firstOut` is a guess. The retry-from-an-earlier-key logic only looks at `firstOut > slot`, so it trusts that guess.

For the flush problem, I move the codec setup into an `openCodec` on `Av` that keeps the `AVCodec` pointer. The constructor uses it, and `seekTo` uses it too when a drain has happened, in place of a flush. A drained decoder is therefore built anew. If allocating or opening fails, `cx` is null, and `decodeRun` must check for that and decode nothing. For the numbering, I record whether the first picture had a timestamp (`firstTimed`). A fresh run whose first picture was untimed also retries from `keyBefore`, within the deadline as before. For the lost pictures, the drain loop now takes every picture. In `takeFrame`, anything past the target that arrives after `run.ahead` is already set gets kept as well, because nothing can be decoded after it.

Keeping those final pictures fits a second change I want anyway. Converting every window picture on each seek is wasted work when only one picture gets shown. So pictures before the target, and the extra drained ones, go into a deque of raw `AVFrame`s keyed by slot, oldest first. A picture is converted only when asked for: in `frame()` before decoding, as the `before` fallback, or when settling the best picture. I also move the held-picture conversion into `settleBest`. It looks in the cache first, then in the pending deque, and then in `held`, checking `heldSlot` so a stale frame is never used. `frame()` calls it after the run, and `takeFrame` calls it on the first picture past the target. I prefer this to enlarging the converted cache. Raw frames are at most the size of converted ones, so capping the deque at `capacity() - 3` keeps both within about twice the budget.

I need to watch a few edge cases. A capacity of 3 or less turns the deque off entirely. A slot that is already cached is not kept. A slot that is kept again replaces its older copy. When the deque is full, the oldest entry is dropped. `resetPending` has to run in the constructor and in `setCacheBudget`, because the limit depends on the cache. The destructor frees whatever is left. `convertPending` removes the raw frame whether or not the conversion succeeds.

The tests should open 99-frame and 100-frame videos through `VideoDevice` with several codecs: MPEG-4 with both group lengths, H.264 plain and pyramid, and HuffYUV. Each test seeks to the last frame, seeks to a few starts near the end and to frame 1 and steps forward, then walks back ten frames from the end. Every shown frame code must equal the position.